The dialog tests can only run against scripted choosers, so nothing checks that the real file choosers open where they should after a restart, list images and profiles whatever their case, or accept dropped paths. Those behaviours need test coverage. Running them must never touch the user's own settings or home folder.

Today the test header's MainWindow always builds CConverterDlg with &boxes and &choosers, so every test goes through FakeChoosers. UiSandbox redirects our own settings and points $XDG_DATA_HOME at a folder with an icc/ subfolder, but $HOME is left alone. A real QFileDialog probably writes to Qt's own settings and may look under the home folder, so a real chooser could read or change the user's state. I'll add an explicit MainWindow(bool realChoosers = false) constructor. When realChoosers is true it passes nullptr for the choosers, which I expect makes the dialog fall back to real ones; I need to confirm that. Existing tests keep the fakes by default, so they don't change.

The sandbox now makes an empty home/ folder and points $HOME at it. The header comment has to say that Qt's settings and $HOME are sandboxed too. The new tests should pin down where each chooser opens after a fresh instance, that it lists files like .JPG or .ICM, and that a dropped file address lands in the field as a local path.